The drag-and-drop region editor hands out labels by counting the list. After a region is deleted, the next one drawn can take a label that is still in use: with T1 and T2, deleting T1 and drawing again gives a second T2. Scoring then cannot tell the two regions apart. New labels should never repeat a label that is still present or reuse a deleted one while a higher number is in use. Regions should also get an optional display name, and drawn rectangles should be movable and resizable without leaving the picture or shrinking below what a fresh drawing needs.

In `finishDraw` the label is built from the prefix plus `list.size() + 1`. That only works while nothing is deleted. Once a region in the middle or at the start goes away, the size falls and the counter lands on a label that is still there. The editor-box test currently asserts `{"T2", "T2"}` after a delete and a redraw, so it is pinning the duplicate. It has to be rewritten to expect S1, S3, S4, and to show that targets count separately and start at T1.

My plan is a pure helper in the drag-drop module that scans the items and returns the prefix followed by the highest number in use plus one. I prefer that to filling the lowest gap: handing out S2 again after S2 was deleted could tie a fresh region to answers that still point at the old one. Only labels of the form prefix-then-digits count. Scoring trims and upper-cases labels, so " s4 " has to count as 4. Otherwise the editor could produce a label that scoring treats as equal to an existing one. "Heart", "S", "S2b", "T5", "SS3" and "S-4" are ignored. Leading zeros are read numerically, so S007 leads to S8. A label like S99999999999999999999999 must not overflow, so I will do the increment on the digit string and compare numbers by length and then lexically, not parse into an integer; carrying S99 to S100 checks the same path. A non-text label counts by its text form, and items with no label, or that are not objects, are skipped. I still need to check how the text form of a number like 5 behaves against the prefix.

For names I want a reader and a writer. The reader returns the first non-blank display key, trimmed, or the empty text; unlike `fallbackText` it never falls back to the label. The writer stores the name under "text". It replaces the value in place when the key exists. Otherwise it inserts after "coords", or before "parent_image_data" when there are no coords, so the picture data stays last, or it appends. A blank name, including whitespace only, removes the key. The tests compare `dump()` output, so they pin key order as well as content.

Moving and resizing need hit-testing on screen rectangles. The handles are squares of a given size centred on the four corners and the four edge middles. Corners are checked before edge middles, so a rectangle smaller than its handles can still be resized from a corner. After the handles comes the inside (edges included), and anything else is None.

The geometry works in picture pixels. A move keeps the size and clamps into the picture. A resize moves the edges the handle owns, clamps each one into the picture, and keeps it at least `minSide` from the opposite edge, which never crosses over. Reversed input edges are put in order first, and a region that lies partly outside is brought inside. If the start is already below the minimum, the opposite edge moves out to restore it. If the picture is smaller than the minimum, the region fills the picture.

The minimum side should match what `acceptDrawnRect` accepts, 10 screen and 5 picture pixels. That means ceil(10 / scale) with a floor of 5, and 5 when the scale is zero. The test cases 0.5→20, 1→10, 4.2→5 and 0.3→34 pin the rounding direction. The unit tests should cover each of these cases, and `movedRect` should agree with `resizedRect` whenever the handle is Inside.